The keypad program builds its panel link (serial port or UDP socket) and protocol stack with bare `new` and never tears them down. I want the program to own them and release them cleanly before the application object goes away, with threads stopped and waited for. A serial port that is reopened must start with no stale data.

Today `main` calls `buildProtocol`, which creates the link and a `kivo::Application` that live until the process ends. The panel object is leaked too. I am moving that wiring into an owning program object held by a `std::unique_ptr` in `main`, so that it is destroyed before `app`. That means the serial port's lifecycle matters now, and it may be closed and reopened. In `QtSerialPort::open` the reset of `m_readBuffer` and `m_writeBuffer` is written inline. I am pulling it into a protected `clearBuffers()`, declared next to `createNotifiers()`, so any other path that resets the port probably uses the same reset instead of a second copy of the two clears.

The order inside `open` stays the same. If `openPlatform` fails, it returns before the notifiers are made or the buffers touched. On success, the buffers are cleared after `createNotifiers()` and before `QIODevice::open`. A test should check that a port opened after being used and closed starts with both buffers empty. It should also check that a failed open leaves the earlier state alone, and that destroying the owner at exit stops its threads cleanly.